The screenshot test file keeps its own private copies of the truncated-text check and the grab-and-save routine. A shared version of that check also exists in another header, and the two have drifted apart: only the local copy skips rich-text labels. Other screenshot tests therefore either flag rich-text labels falsely or carry copies of their own. There should be one screenshot-and-truncation routine that every GUI test uses, with the same rules everywhere, so that a fix to the check reaches all tests at once.

Right now this test file defines `cut_texts` and `shoot` locally. `cut_texts` walks the visible child widgets and compares each text's required width with the widget's actual width. For a `QLabel` it requires no word wrap, no pixmap and a text format other than `Qt::RichText`, and it uses the font-metrics advance plus twice the margin. For a `QAbstractButton` it uses the button's `sizeHint` width. `shoot` shows the widget, waits until it is exposed, processes events, asserts that no text is cut, grabs a pixmap and saves it when `CARTAVO_SCREENSHOT_DIR` is set. The other header already has an inline `cut_texts`, but its label condition lacks the rich-text exclusion, so the two copies disagree.

I want one definition. The other copy already sits in a reusable header, so I move the rich-text exclusion into it rather than keeping this file's copy. The rich-text exclusion matters because `horizontalAdvance` over raw markup measures the tags, not the rendered text. That overstates the width and produces false failures. With that fixed, I delete both local functions and include `gui/screenshot_support.h`, which is probably the header that holds the shared helpers. I still need to confirm that it also provides `shoot` with the same behaviour, including the environment-variable save path and the hide at the end. If not, `shoot` has to move there too.

Any other test that includes the header now skips rich-text labels as well. I need to check that none of them relied on those labels being measured. A useful test is a rich-text label whose markup is wider than the widget. The check should not flag it, while a plain label that really is truncated still gets reported.